A page can ask for a cropped upload of any width and height. Crop and redraw pictures at that size can take far more memory than the app can spare, or exceed what the drawing library handles. Such asks should be refused and logged before any picker appears, while ordinary sizes such as a 12-megapixel photo or a phone screen keep working.

Right now openGallery only refuses when a picker is already on screen. Any uploadimgWidth and uploadimgHeight go straight into the UploadTask, and the crop path sizes its pictures from them: the crop at the editor's output width, in the asked shape or any shape the aspect actions allow, then the redraw at the asked size. A crop is held roughly three times over before it is sent, so a huge ask means a huge allocation. I will declare a pure function next to uploadCropPlan that gives a reason string for the log, or nothing. It will use two limits: 8192 pixels a side and 40 million pixels. The drawing library's 32767 is too loose. I will call it in openGallery before the task is stored and before the popup script runs, so the page has nothing to close and may ask again.

The check must cover every shape, not only the asked one. A narrow ask such as 1 by 28 is refused because its crop at width 300 is 8400 tall. 5478 by 1 is refused because its upright shape goes just over 40 million. The math must hold for 64-bit asks beyond 32 bits without overflowing. A size of 0 means no crop, so it is never refused. Tests should pin the exact edges (1 by 27 against 1 by 28, 5000 by 8000 against 5001 by 8000, 4000 by 8192 against 4000 by 8193) and check that the message names both limits.